A garden file can only name the built-in plant kinds, so the same tuned plant has to be repeated in full wherever it appears. Gardens should be able to declare their own species and let plants refer to them by name. This raises the format to version 4. A name that is neither a kind nor a species of the garden should be refused with a message that says both were checked. The schema must still list exactly the program's kinds. The garden file tests need to follow these rules and share their temporary-file helpers with the other document tests rather than keep private copies.

The test file defines its own ReadText, WriteBytes and a TempDir class. TempDir makes a per-test folder under the system temp directory, named from the random seed and the test name, and removes it afterwards. The species work brings a second document kind with its own tests, and those tests need the same helpers. Keeping one copy per test file would let them drift apart. So I am moving the helpers into a shared fixture header, in a documenttest namespace, and pulling them in here with a using-directive. That header probably needs to give the same names and behaviour (ReadText, WriteBytes, TempDir with its operator/), so the existing tests compile unchanged. The local fs alias goes too. I still need to check whether any remaining test in this file spells fs:: itself.

The parser now accepts a plant's "kind" as either a built-in kind or a species defined in the same garden. CheckKind takes the garden, and an unknown name gets "is not a plant kind (one of …) nor a species of the garden". The "unknown kind" case must expect that longer text exactly, still built from PlantKindNames(). It also keeps its first plant valid, so the index in "plants[1].kind" still checks that the path points at the right entry.

The reader's highest version rises from 3 to 4. The "newer version" case therefore moves from 4 to 5 and expects "version: 5 is newer than this program reads (4)". I keep the extra "weather" member in that document. It shows that the version check comes before any complaint about members the program doesn't know, and that is the behaviour that lets an older program refuse a newer file cleanly.

The schema test compared the plant's kind enum with PlantKinds(). Once a plant's kind can also name a species, that property can't be a closed enum of built-in names. I expect the schema to keep the kind list in a shared definition, kindName, that both species and plants can point to. So the test should compare $defs.kindName.enum with the program's kinds in order. Loosening the check to "some enum somewhere" would let the schema and the program drift apart unnoticed. The per-kind levels rules below it still read from the plant definition, so the plant lookup stays.

Other parts move with this. Validation now reports triangle bounds for kinds and species, with grouped digit counts. The writer decides whether to write "levels" by resolving a species to its kind, and an unknown name still keeps its levels. Here I only adjust what the existing tests pin down. Species-specific cases, such as a plant naming a species, a species with a bad derivation, and a garden round-trip that keeps species, probably belong in new tests that I still need to write or place.

Together the tests should hold the exact refusal wording, the new version ceiling, and the schema's kind list matching the program. All of them should run against the shared fixture, so a fault in a helper shows up the same way in every document test.